The shell headers still sit under a vague "frame" directory, mixing general pieces like Localization and Router with window-only pieces like LumoraApp, MyHomePage and AppServices. Some names are also misspelled: isDownLoadFolder, buidTitleName and intialVideoDetail. Regroup the headers into clearer locations and correct the names so the codebase is easier to read and navigate, then bring every test and bench that uses them up to date.

Today the shell code lives under "frame/". Generic services such as Localization, Router, HostServices, HomeProvider and TrayManagerService sit beside the window classes, and DownloadProvider lives under "state/". I'm splitting these into "base/" for the shared services and "window/" for LumoraApp, MyHomePage, AppServices and NavigationPane. Renaming in place would keep the muddled grouping, so a move is better. ExplorerPage's isDownLoadFolder becomes isDownloadFolder and buidTitleName becomes folderPathTitle. In DownloadFlow, intialVideoDetail becomes newRecordFor. In FileService, ytDlpMacos and ffmpegPathMacos become ownYtDlpPath and ownFfmpegPath, since the old names suggest a macOS-only path.

Because this is a rename, behaviour should not change. Every caller still needs updating, though, or the build breaks. In this test file that means the three window includes and the two isDownloadFolder checks, one in setup and one after the queued-download assertions. Include order also needs re-sorting, with the window headers moved down to their alphabetical spot. ExplorerPage also drops moveDownloadPane in favour of a downloadFolderWanted signal. The AboutPage test registers a DownloadProvider, so the shell wiring probably now expects that service to exist, and I should check other setups for the same need. The existing tests pin the outcome: the page opens on the Download folder and stays there after queueing, and the rows match the queued ids in order.